When episodes are picked one after another faster than their movies start, the tests cannot tell which movie the user actually sees in the player. A test should confirm that only the last of a quick run of choices ever appears on screen, at any pace.

The test helpers can read the browser's state through FlashState and can double-click playlist entries. Neither says what is painted on screen, though. A movie that starts and is then replaced could flash by without the state ever showing it. The new test serves plain movies that show only a distinct background colour. It then needs to read the colour the X server shows at the centre of PlayerView's screen rectangle, because that is the point where the user looks.

I'll use XGetImage on the root window for a single pixel, not read the widget's own buffer, so whatever is composited on top counts too. Xutil.h gives XGetPixel and XDestroyImage. If no image comes back, I return 0, and the caller probably has to treat that as "nothing known". The pixel is masked to 0xFFFFFF. That assumes a 24-bit RGB visual, which probably needs a look on other displays.